Describing a table or view by name fails for names that the library's own naming rule accepts but that SQLite's parser will not take bare. Keywords such as select, order and group fail this way, and so do names SQLite would read as parameters, such as $abc or $t. Each one is found in the catalogue and then refused with a "schema: " error. Also, when the database is locked, describing a table wrongly reports "table or view not found: t" instead of the lock. Such tables and views should be described like any other, and a lock should be reported as "schema: database is locked".

Today schema() checks the name against the rule and looks it up in the catalogue. It then builds the column pragma with the name spliced in as bare text. The catalogue finds the table, but SQLite parses the pragma text afresh. A keyword breaks that parse, and a leading $ turns the name into a parameter. The current test accepts this: it expects "<null>" and a "schema: " prefix for $abc, select and order. The lock problem is separate. When the catalogue step fails because another connection holds a lock, the code apparently treats any result other than a row as "not found". It then writes kTableNotFound where the real cause is the busy database.

For the pragma, I want the name to reach SQLite as a value and not as SQL text. The likely way is to bind it as a parameter to the table-valued pragma_table_info form, so parsing never sees it. Quoting the identifier would also work, but then every embedded double quote has to be doubled, which is easy to get wrong. Binding avoids that, and the output keeps the same column shape. For the catalogue step, I need to tell "done with no row" apart from a real error. Only the first means not found. An error should go out as "schema: " plus SQLite's message.

The tests should cover keywords as table names (select, order), a keyword as a view name (group, built over "order", which must come back with type view), parameter-like names ($abc, $t), and an ordinary underscore name (_1). Each should return the full JSON with one TEXT column a. The locked test should expect "schema: database is locked" and then show the handle works once the other connection commits. I still need to check whether any other call builds SQL from a table name the same way.